A frame footprint that draws the board edge, such as a battery holder, puts all of its pads in the way of every part. That includes a contact that sits only on the back copper. Parts on the front side then can't be placed over that contact, even though it can never touch them. Only parts on the far side should have to stay clear of such a pad.

Right now, for an immovable part with no courtyard whose extent is more than half the area of the outline's extent, the constructor collects every pad's Bounds into part.obstacles, whatever layer the pad is on. A battery clip's back contact therefore blocks front-side placement. I'll still push every pad into obstacles, so the existing uses of that list are unaffected. I'll also sort each pad by whether its Layer equals FlippedLayer of the component's layer. The far-side boxes go into a new list on Part, and GapOverlapAt returns zero for them.

Pads are tracked by box, so identical far and near pads could collide. I'll drop any far-side box that a near-side pad also has. That way a shared footprint location still counts as an obstacle. A test should check that a front part overlapping only the back contact scores no overlap. It should also check that a front pad at the same box keeps blocking.